Every Python-facing adapter repeats the same plumbing by hand: it declares its parameter names and required count, builds an argument binder, converts each argument by index, checks for failure, and only then calls the core. It is noisy and easy to get wrong. An adapter should just state its typed parameters and take the converted values as ordinary C++ arguments.

Today the arguments header exposes a constexpr `parameters(function, required, names)` helper that packs an initializer list into a `Parameters` record. Each adapter calls it, constructs an `Arguments`, pulls values out with `path(0)`, `str(1)` and similar, and tests `ok()`. Index, required count and name list all have to agree by hand. The git adapters even hide this behind a `VR_BIND` macro, and `set_observer` reads `args[0]` directly after binding. I want a separate signature header where each parameter is declared once with its kind (path, text, optional text, flag with default, and so on). That header derives the names and required count, builds `Parameters`, runs the converters and calls a function that takes the results as plain arguments. Once that exists, `parameters()` and its `<initializer_list>` include are dead and can go.

The one gap is a parameter of any type. `set_observer` checks callability itself, so `Arguments` needs an `object(index)` that returns the borrowed slot, or nullptr once a step has failed, like the other converters. The class comment should point to the signature header as its driver. Tests should cover every converter kind on one signature, positional and keyword binding, defaults, and passing a non-callable observer.